The Save/Cut dialog only knows one range: the start and length of the marks. Now that the main window can hold a list of labelled segments, OK still saves just the marked range. Cutting from the segment list should save all of its segments in list order, either joined into one file or as one file per segment. Per-segment files should be named after each segment's label, or NAME-k when a label is unusable. The command line's --each should name files by the same rules, so that a repeated or odd label can never make one file replace another in the same run.

Today `FormVideoFormat::ok()` validates the name, remembers the choices and calls `buildJob()`. That function hard-wires `job.ranges` to a single `CutSpan` taken from `shared.CutStartSeconds` and `CutLengthSeconds`, and feeds the same two values into `BuildInputs`. After that, `agreeToTarget` refuses to write over the source and asks before replacing an existing file. Nothing reads a segment list. The shared values need to carry the segments, in save order with their labels, plus a one-file-each flag and a slot for the per-file jobs the dialog builds.

I'll make `buildJob` take the ranges. `ok()` starts from the marks' span and replaces it with the segments when `shared.Segments` is non-empty. `CutJob` already holds a list of ranges, so a joined cut is simply a job carrying every segment. `BuildEncoderArguments` still takes a single start and length, though. I'll feed it the first range, because that is what the builder's options describe, and the ranges list is never empty by construction. I'm keeping the builder single-range rather than widening it, since that is a larger change. How the encoder handles several ranges is a separate matter.

For one file each, `shared.Job` is still built over all ranges. Its name and folder are the base, and its folder is also what gets remembered between runs. Then each range gets its own single-range job in `shared.EachJobs`, renamed. The split only happens when `OneFileEach` is set and there is more than one segment; a single segment is just an ordinary job. `EachJobs` must be cleared on every OK so stale jobs from an earlier OK can't leak into the next run. In that mode the dialog should not ask about the target itself. The main window ought to check every file's name before the first one is saved, rather than discovering a clash halfway through. The replace and overwrite check therefore becomes a free function, `AgreeToTarget(job, messages, parent)`, which the window can call per job. The member `agreeToTarget` wraps it, so the single-job path behaves exactly as before. The window's side of this (running each job in turn and closing the progress dialog between files) still needs a look there.

Naming has to be shared with the command line. `runEach` has a local `eachName` that strips forbidden characters, trims, and falls back to BASE-k. It doesn't guard against two segments with the same label, where the later file would replace the earlier one in the same run. It also doesn't guard against "." or "..", which name folders. I'll move this into `OutputSettingsModel::eachFileNames(base, labels)`, which returns all the names at once so it can see earlier ones. A label that is empty, "." or "..", or already used (compared case-insensitively, as file systems may be) becomes BASE-k, counting from 1. If even that collides, for example with a segment literally labelled "NAME-2", it appends -k until the name is unique. `runEach` and `ok()` then both call it.

The edge cases are these. Labels made only of forbidden characters fall back to BASE-k. Duplicates differing only in case are treated as the same name. A user label can equal a generated BASE-k. With no segments, the old marks-based range is unchanged. With segments but not one-file-each, the job carries all the ranges, and the builder sees only the first.

Tests should pin down `eachFileNames`: labels kept, blanks, ".", "..", case-insensitive repeats, and a label clashing with a fallback name, all producing distinct names. For `ok()`, they should check that with segments and one-file-each it fills `EachJobs` with one single-range job per segment, named accordingly. Without the flag, `Job.ranges` should equal the segments in order. With one segment, nothing is split.